When the program's language is switched at runtime, texts that Qt draws itself, such as standard dialog buttons like "Cancel" and dialog captions, stay in English. Users who pick French, German, Spanish, Italian, Dutch or Brazilian Portuguese see mixed-language dialogs. Qt's built-in texts should follow the language chosen for the program, and should go back to English when English is selected again.

Right now RuntimeSupport::SetLanguage only emits the Broadcaster's changed signal with the id and name. Our own strings reload, but nothing tells Qt itself about the switch, so anything resolved through QCoreApplication::translate in Qt's own contexts (QPlatformTheme's "Cancel", for example) keeps returning the English source text. The fix belongs in SetLanguage, because every language switch passes through it. I'll add a helper that loads Qt's shipped qtbase_<code> catalog from QLibraryInfo's TranslationsPath and installs it. The language ids are Windows LCIDs, so masking with 0x3FF yields the primary language (1036 → 12 for French, 1031 → 7 for German). A small table then maps that to Qt's file suffix, using pt_BR for Portuguese.

The helper keeps a single static installed translator. On each call it removes and deletes the previous one, so switching back never stacks catalogs. English maps to the qtbase_en catalog, so after removing the old translator, Qt falls back to its source texts. The same thing happens for unknown languages or when the .qm files are missing. It does nothing when no QCoreApplication exists. A test should switch to French, then German, then English, and check the translated "Cancel" each time. It should skip when qtbase_fr.qm is not installed.